The host program quietly takes options it does not know. An unknown option before the command, such as "--bogus" or "-x", is read as the command or passed on as an argument. A stray option after the command, such as "-x" after a site, is taken as a site or domain. The user gets a confusing failure, or the wrong thing happens. I want any option the host does not read to be refused by name, "opção desconhecida: …", followed by the usage text, with the usual failure exit. The options "fornecer" reads itself must keep working.

Today `lerOpcoes` loops only while the first argument starts with "--". It knows "--extensao" and the secret-store option, the latter with a separate value or in the "=" form. On any other "--" argument it stops. That argument then becomes the command, and the host later fails as if the command were wrong, or on some path it uses the argument. A single-dash argument never enters the loop at all. After the command, `resto` is handed to each command as is, so "-x" can be taken as a site or domain. "fornecer" has its own loop over "--" arguments. There, anything other than "--codigo" or a "--registro" with its value clears the arguments, so the user sees the bare usage with no hint of what was wrong.

The cause is that "starts with --" is used both to spot an option and to decide whether it is known. The fix is to treat any argument starting with a single dash as an option, and to sort each one as known or unknown. Before the command, an unknown option is recorded in `Opcoes` and parsing returns at once. `executarAnfitriao` then reports it. The parse result still goes through the existing `std::optional` check first, so a missing command keeps giving the plain usage. "--extensao" or the store option without a value is a different case, because the name is known but the value is missing. It should still break out and end in the plain usage, not be called unknown.

After the command, I rely on one observation: no site or domain starts with a dash. So any dash argument left in `resto` can be refused for every command except "fornecer", which reads its own options first. Inside "fornecer" the loop also has to accept single-dash arguments. An option that is not "--codigo" or "--registro" is refused. A "--registro" with no value keeps the old path that ends in usage. After that loop, any dash argument still among the remaining arguments is refused as well. That covers "fornecer --registro r site -x". One small helper scans a list for the first dash argument, and another writes the message plus `uso` and returns `SaidaDoAnfitriao::falhou`. That keeps all three places consistent.

I could build the check on QCommandLineParser, the way the app's own `LinhaDeComando` describes its programs. But the host's options are few and their forms are odd: a value either separate or after "=", and a pass-through of the store option. Extending the loops that already exist is smaller and keeps the behaviour exactly as it is read today.

Edge cases. A lone "-" starts with a dash and is refused. "--armazenamento…=valor" must still match before the unknown branch. The usage text lists "-v, --version", and `lerOpcoes` now rejects "-v". So help and version must be answered before `lerOpcoes` runs, and that still needs a look. Only the first unknown option is named.

Tests should pin these cases. An unknown "--bogus" and "-x" before the command give the message with that name plus the usage, with the failure exit. A dash argument after a site for an ordinary command is refused. "fornecer" with an unknown option is refused by name. "fornecer --codigo --registro r site" still works, and "--registro" without a value still gives the plain usage. "--extensao" without a value gives the usage and not the unknown-option message.